The bottom-row kinds of the DB grid (blank, total header, total values, total fields, total footer) are nested inside the grid class, so painters, the row layout and tests must spell them out with the grid class prefix. That couples helpers to the whole grid header. They should be ordinary enumerators in the grid's shared enum header, usable on their own.

Right now TBottomRowKind is a public enum declared inside TOrvoCustomDBGrid. BottomRowKind(index) returns it, and every caller compares against values like TOrvoCustomDBGrid::brBlank or brTotalFooter. The callers include the painter's ShowsSelectedTotal and MakeCellInfo, the first-total-row check in DrawFixedCellLines, the blank-row height rule in ApplyRowHeights, and the tests. The grid class is also being split into selection and input API bases, and a kind that is computed and never stored belongs with the other grid enums in the orvo namespace, not in the class.

I'm moving the enum into the enums header and keeping the enumerators in the same order. BottomRowKind's declared and out-of-line return types need updating. Then each qualified use can drop the class prefix. I'll keep it an unscoped enum so the short names still work. In this test file, rowCountsOfAnInactiveGrid and totalValueRowsFollowTheLongestColumn should simply use brTotalFooter, brBlank and brTotalValues. The comparisons they pin down stay the same.